When a gateway stops responding mid-session, the client today keeps the tunnel up and does not notice. The session should end with "tunnel lost: no reply from gateway" once a gateway that has been answering keepalives goes quiet for several keepalive periods. A gateway that has never answered keepalives must not be cut off.

Today nothing in the session tracks whether the gateway is still talking. Keepalive packets from the gateway are just counted as wrong_kind by the data pump and dropped. To detect a dead gateway, the session has to record two things: how many keepalive answers came back, and when the latest authenticated packet arrived. Any authenticated packet counts as a sign of life, including control and oversized ones. Damaged or replayed packets do not count. I am putting the decision in a free, pure function, gateway_silent. It takes the answer count, the optional last-heard time, the session start, now, and the keepalive period, so it can be tested without clocks or sockets. The silence window is three keepalive periods, held in kSilentPeriods. The detail text lives in kNoReplyDetail. A gateway with zero keepalive answers is never declared silent, because older gateways may not answer keepalives at all. If last_heard is empty, the function probably has to measure from start.

Other code has to change too. The pump must stop calling keepalives wrong_kind, so the existing test expects one instead of two. The session needs a heard() accessor. The connection loop still needs to poll gateway_silent on each keepalive tick; I need to check how that is wired. Tests should cover the boundary at exactly three periods, the case with no answers, and the heard() counts.